Opening the listings file starts a full read-through check, and on a large file this takes a long time with nothing on screen to show how far it has come. Users cannot tell a slow check from a hung program. The check should report its progress so a window can show it while the check runs on another thread.

A backup also runs a full check on its fresh copy, even when the store was just found sound and nothing has written to it since. It should be possible to tell that a file is unchanged since its check, so that work is not repeated.

Today checkStoreFile takes an optional stop flag. When one is given, it installs stopWhenAsked as SQLite's progress handler every 10000 machine steps, passing the atomic flag itself as the handler's data. The handler can only say stop or continue, and nothing outside can see how far the check has got. SQLite's progress handler carries a single void pointer, so to report progress as well as stop I need one small struct, a Watch, that holds both the stop pointer and a CheckProgress pointer. The handler, renamed lookAtCheck, adds the step interval to `done` on each call and returns 1 only when a stop flag exists and is set. I install it when either pointer is given. The interval becomes the named constant kStepsPerLook, and its value stays 10000. The Watch sits on the stack before the try block, so it outlives the database handle that calls into it.

Progress also needs a total. SQLite gives no step count ahead of time, so I estimate one: I read PRAGMA page_count and multiply it by a per-page figure for the depth, about 2600 steps for a full check and 330 for a quick one. I picked these figures from generated listings files. The estimate is rough, and `done` may pass `total` shortly before the end, so the header comment warns about that and the dialog has to clamp. If the pragma returns no row, `total` stays 0, which the caller should treat as "size unknown". I reset `done` to 0 before the check starts, so a CheckProgress object can be reused.

The second need is a cheap answer to "has this file changed since its check?" Hashing the file would cost as much as checking it. SQLite's own change detection, such as data_version, probably only speaks for one connection. So I capture the file from the outside in a StoreFileState: size and modification time in nanoseconds from stat's st_mtim, plus the four bytes at offset 24, which hold the file change counter. I add the counter because a timestamp can be too coarse to catch two writes that land close together.

In WAL mode the main file can stay untouched while commits go to the journal. So I also record the `-wal` file's size, time, and the 16 bytes from offset 8. Those bytes include the checkpoint number and salts, which change when the journal restarts, even if the size comes out the same. An empty or missing journal counts as none, so its fields stay at their defaults. A missing store file gives size -1. If bytes cannot be read, I keep an empty QByteArray and still compare it. Equality compares every field.

Other code has to change with this. The header declares the new parameter with a nullptr default, along with both new structs. The startup guard runs the full check at lowered priority and shows its progress. writeBackup takes an optional sound-as-of state. It compares that state with the store before and after copying, and uses only the head check on the copy when both match. That is sound because the copy then holds the same pages that were read through earlier.

Tests should confirm several things. With progress given, `total` is positive for a non-empty file and `done` grows while the check runs. Stop still ends the check as Stopped. The state of an untouched file compares equal across two reads. Any committed write changes the state, including in WAL mode and including a journal restart at the same size. And a backup of a file that changed between the check and the copy still gets a full check.